When a reader's maxid changes between reads, a header read in place can produce a wrong identifier. The failing case is a tight limit on one read followed by a raised limit, such as QV_NOLIMIT, on the next. The in-place read then copies the identifier into a buffer sized under the earlier, smaller limit. Raising the limit should simply give the whole identifier, uncut, as reading by lines does. The existing randomized header test also needs its odd-character alphabet to stay within its literal.

The copy routine copyidentifier is documented as relying on "the buffer holds more than the line". That held while the buffer was sized once for the reader's limits. But the record routines take the caller's buffer size on every call, so maxid can differ from read to read. After a read under maxid of 1, the buffer is probably still small. A later in-place read under QV_NOLIMIT then copies a 40-character identifier into it. The fix belongs in the reader: before copying, it grows the buffer to fit the identifier actually found. It should not rely on a size chosen earlier. I will restate copyidentifier's contract as "its size must hold more than the identifier" so the duty sits with the caller. Clamping the identifier to the old buffer instead would wrongly report a cut that the new limit does not call for.

The test builds three PIR entries with a 40-character identifier. The first read under maxid of 1 must set idcut. After the limit is raised, the second read must give the full identifier with idcut false. In the randomized test, the odd alphabet is built with a length of 13. The literal holds only 11 characters plus its terminator, so the read runs past it. The length must be 11, the count of characters written, embedded NUL included.